Today a start can skip the check that brings loan records in line with the books' state. It skips when the file carries a mark in its header, left as the program let go, saying nothing else has written the file since. That mark rests only on SQLite's change counter. A write by another program that leaves the counter where it was goes unnoticed, and the loan records then stay out of line. Every open should look at the loan records, and letting go of the file should not write to it.

When the program lets go of a file, `liuXiaBiaoJi` runs from `fangXiaWenJian`. If the records were known in line at the open (`JiLuZaiXian::zhiDao`) and `PRAGMA data_version` has not moved, it stores the header's change counter plus one as `PRAGMA application_id`. On the next open, `biaoJiDangQian` reads that id and the counter from the first 100 bytes of the file (`gengGaiJiShu`) under one read lock. When they match, the look for out-of-line records is skipped. The public header declares `fangXiaWenJian`. The loans test and the start benchmark call it "as the program's end does".

The trouble is what the mark rests on: a 32-bit counter compared with a number the file itself holds. The test's own helper `jiShuHuiTui` shows the failure. Another program closes a loan by writing only the book row, the counter is moved back by one, and the next open trusts the file and leaves the record open. Nothing stops a real tool or a restored copy from leaving the header in that state. The cost of trusting it wrongly is silent loan history that is wrong. The mark is also a write the program makes on its way out, which is a surprising thing for a close to do.

I could harden the mark by hashing the relevant tables, or by recording more than the counter. But anything the file carries can be left looking current by something that does not know about it, and a hash of the loan tables costs about as much as the look itself. The look is bounded by a school's loans, not its catalogue. The benchmark's comment puts that at no more than 20,000 open and 30,000 returned records. So the plain answer is to always look and drop the mark entirely: `JiLuZaiXian`, `gengGaiJiShu`, `shuJuBanBen`, `biaoJiDangQian` and `liuXiaBiaoJi` all go, and so does the declaration of `fangXiaWenJian`.

Edge cases: files already in use may carry an application id written by this mechanism. Once nothing reads it, it is inert, so I leave it rather than add a write to clear it. WAL files and server mode already fell back to looking, so nothing changes for them. `zhunBeiHao` probably consults the mark and sets `zhiDao`; that part of the open needs a careful look so the look runs unconditionally and no leftover state remains. Any other caller of `fangXiaWenJian`, such as the main window's shutdown, probably needs finding and removing as well.

Beyond the store, the benchmark drops its calls to `fangXiaWenJian` in `daKai` and `fangQiLianJie`. Its header comment no longer claims a start reads the open records only after a foreign write; it says a start reads every open one. In the loans test, `fileLeftInLineSkipsTheLook` and its data rows go, together with the helpers `lingYiGe` and `jiShuHuiTui` and the `QFile` include they needed.

As for what the tests should pin down, `oldFileGetsRecordsOnOpen` stays and still shows that an open fills in missing records. The case the removed test called "left in line, nothing written since" used to keep the record open. What must hold now is that after a foreign write the record is closed on open, whatever the header's counter says. I need to confirm that a test covers that path, and add one if none does.